When one typed cell feeds tens of thousands of formulas, the grid view has to re-measure a very large set of changed cells in one go. The column widths and wide-cell records it keeps after such an edit must match a fresh fit of the whole sheet. That needs to hold whether the values grow past the default width or shrink back under it, and whether they show as whole numbers, fractions or text.

The grid view keeps its column widths and wide-cell records up to date from each edit instead of re-fitting the sheet every time. An existing test, KeptWidthsFollowChangedCellsAndEqualAFullFit, already compares that kept state with a full measure_sheet pass. It probably only covers small edits, though. Re-measuring a huge batch of changed cells is likely done in parts, and that path needs its own check. Merging partial results is where mistakes hide. A cell could leave the wide set in one part while a neighbour enters it in another, or a column maximum could come from a part that never saw the widest value.

I'll build a column of 40,000 running sums over column A, so writing A1 changes every sum. A side cell scales B6 by a billion to give one very wide value. The edits to A1 go from a long integer to a small one, then a negative decimal, text, a fraction, and back to the long integer. That moves the sums across the default width in both directions and through the different number layouts. Text probably turns the sums into something else entirely, which is worth covering too. After each write through sheet.write, I'll compare both wide_cells and columns against a full fit that uses the same deterministic renderer. A final check that more than half the rows are wide shows the batch really was large, so the split path is exercised and the test doesn't pass trivially. I still need to confirm that write accepts a span of CellChange, which is why <span> gets included.